Two sound test files each carry their own copy of a helper that presses a key once the audio device has started playing a sound. The copies already differ in formatting and can drift further. The tests should share one definition instead.

Right now this test file defines KeyWhenPlaying locally in its anonymous namespace. It is a PumpSource that registers itself on construction and unregisters in its destructor. msUntilDue returns -1 once it has fired. Otherwise it returns 0 when waveout_testing reports the device open and bytesPlayed above zero, and 1 when it does not. service marks it fired and presses SDL_SCANCODE_X through TlCrt::testing. The Spoken tests hold an identical struct that only differs in layout, so any fix to the timing logic would have to be made twice.

I'll move the struct into a shared support header, key_when_playing.h, under the sound_test namespace, where Bytes already lives. Each test then pulls it in with a using-declaration, so the call sites don't change. The header has to include what the struct needs: the pump sources, waveout_testing, TlCrt testing and SDL scancodes. After the move, the existing key-interrupt tests in both files should still pass unchanged.